The keyboard session repeats the same few steps in many places. Arming a cleanup (disable, stop, permission reset, detach with restore) is written out again each time, and so is letting the keyboard go while waiting for a retry or for the record to be deleted. Ownership moves also re-pass the current look-failed flag every time. This is error-prone: one copy can drift from the others. Each of these should be done one consistent way.

Right now stop, setEnabled(false), beginPermissionReset and detachDeviceRestoringMapping each do the same sequence. They take cleanupWithReasons(), adjust it, call setLifecycle, clear _mappingSynchronized, and call armMappingRestore. The only difference is how they adjust the CleanupPending. The attach paths also end with either releaseDeviceSession, scheduleEnumerationRetry, notifyStatus or releaseDeviceSession, ensureReconcileTimer, notifyStatus. The ownership helpers build each state with lookFailed() or conflict->lookFailed passed in by hand. I'll add armCleanup, which takes a callback that adds the reason, so the set-and-arm tail is written once. I'll also add letGoAndRetry and letGoUntilRecordDeleted for the two release sequences. For ownership I'll add moveOwnershipTo, which copies the current lookFailed into any variant through std::visit. setLookFailed stays on changeOwnership because it is the one move that changes that flag.

A flag argument or a raw struct would be simpler than a callback, but the reason rules differ. Stop overwrites the action. Detach fills it in only when it is None. Permission reset replaces None or Reattach. A callback keeps each rule at its call site. The detach path still has to re-read cleanupWithReasons() afterwards to set reenumerate, since advancePendingCleanup runs in between. Tests should check that each cleanup entry point ends with the same lifecycle and action as before. They should also check that ownership moves carry lookFailed across.